Several failing-disk test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are the MapSaveOnFailingDisk class header and its INSTANTIATE_TEST_SUITE_P block. The formatting check will complain about these files, and later edits will carry unrelated reformatting noise. The goal is to bring these test files in line with the formatter's output without changing any behaviour or test names.

In this file the class header for MapSaveOnFailingDisk spreads a short base-class list over two lines, even though it fits on one. The INSTANTIATE_TEST_SUITE_P call has its arguments on their own lines at a four-space indent. One of them, the lambda's return expression ending in the "_OverEarlierFiles" : "_New" ternary, runs past the limit. The sibling test files for the tile, carto and tessel saves have the same kind of overlong lines: a long EXPECT_EQ call, switch cases with long returns, a long ternary initializer and one-line name lambdas, and another test file has a stray blank line and a misaligned trailing comment. So the problem is missing formatting, not logic.

I plan to apply the formatter's layout by hand instead of inventing my own wrapping, because anything else would be undone on the next format run. That means the header goes on one line and the macro arguments align after the opening parenthesis. The Combine arguments also align under their first argument, the lambda body is indented two spaces inside the lambda, and the ternary moves onto its own continuation line. The generator sequence and the name the lambda builds stay character-for-character the same, so the generated test names do not change. Nothing else needs to change. The existing suites cover this: they should build and produce the same case names as before, and the formatter should report no differences on these files.